Right now the group editor treats a label typed with surrounding blanks, such as "W " or " T\t", as different from the stored "W" or "T". The file trims those blanks when it is read back, so two pairs can end up sharing a label without the duplicate check ever raising. I want labels, and the other typed text fields, normalised the way the file normalises them, so that clashes are caught and refused at edit time.

At present `TGroupEdit::setLabels` takes the data label and the alternative label exactly as they were typed. It compares the data label against the other pairs of the station, and only then stores them. `add` also copies the sensor name into `POLLDataLabel` without changing it. Reading the file trims blanks, so "W " only looks like a new label while editing and collides with "W" after a save and reload. I trim at the entry points: at the top of `setLabels`, in `add`, and in `take` for `Parameter` and `Filter`. That way the duplicate check and the stored value both see the same text the file will see later. Trimming only at save time would not work, because the check has already passed by then.

The tests for `labelRule` need two new rows. The first is "W ", the blank-padded label of another stored pair in the group, and it must be refused. The second is " T\t", the pair's own label with blanks around it, and it must be accepted. The final comparison should then expect `label.trimmed()`, which pins down that the trimmed form is what gets stored.